Everything about an editing command is spread across several places. The command list and its enablement live in the glyph-editing header. The document keeps its own switch giving each command's undo text and how much of the font it touches. The main window wires up menu entries, icons and exclusive colour groups by hand. Adding or renaming a command means editing all of these in step, and it is easy to miss one. Each command should be described once, with behaviour unchanged.

Right now this header declares the row, column, move and marker operations. It also declares the EditOperation enum, isEnabled and applyEdit. Elsewhere the document has recordOf, a switch that maps each operation to an optional EditScope and its "Undo <name>" text, and returns no scope for Copy, Transparent, White and Halftone. The actions class builds every menu item separately. So one command's facts live in three switch-like places, and nothing keeps them in agreement.

I am moving the enum, isEnabled and applyEdit out to a dedicated editcommands.h. That file can hold a single table per command: scope, undo text, menu, icon name and whether it is checkable. The document and MainActions then read from it instead of keeping their own switches. Both probably still need a look to confirm nothing else reads recordOf. This header keeps the operations and includes the new one, so existing includers still compile. The Ldepth tests move here as isOneBpp and isTwoBpp, since the enablement rules and the conversions both need them. Only Ldepth 0 and 1 are recognised, so a file with any other depth enables neither conversion, nor Outline or Halftone. That is the same rule the old isEnabled comment states.

Tests should check that each command still produces the same fontChanged result and file-size recomputation. The Ldepth edge cases need coverage: a depth that is neither 0 nor 1 must disable both conversions. Paste must stay disabled until a Copy. The test file also has to follow Font's fields into font.header, and it drops the redraw and modified expectations that EditResult no longer carries.